Reading a directory in the TIFF fax reader also silently updates a stored "previous/next directory" position. Any read, including a thumbnail check, shifts that position. Reading a directory should only load its entries. A file cut right after the last directory's entries must still read as a whole page.

Today Detect stores firstDirectory_ and also seeds nextDirectory_ with it and zeroes previousDirectory_. Each ReadDirectory call then reads the entries and the u32 link behind them. It moves nextDirectory_ into previousDirectory_ and stores the link, or 0 if it is missing, in nextDirectory_. The header comment documents that missing field as reading as 0. Because the thumbnail check reads "as ReadDirectory does", these two fields end up describing whichever directory was read last, not a deliberate walk of the chain. They look like leftover state that nothing relies on. I still need to search for other readers of them, but removing the members will make the compiler point out any that remain.

I am dropping both members, their seeding in Detect, and the link read in ReadDirectory. I am not keeping them and updating them only from a chain walker, because whoever follows the chain can read the link where it needs it. The return values stay as they are: -4 for a zero count, otherwise the count. I am also rewording the header so it says only that the link may be missing. A test should cover a file that ends right after the last entry and check that ReadDirectory still returns the entry count. It should also check that repeated reads give identical results.